Lessons that users write by hand can stall the practice screen. A two-hand lesson that has notes in only one clef fills the other hand's bars with rests, and the staff stops scrolling at the first rest. The open note drifts off the right edge of the window and rests keep piling up. A lesson with no usable notes at all, for example one whose notes are not numbers, also keeps filling the staff with rests on every frame. Odd lessons like these should run without hanging, and the user should be able to see and answer each open note.

Scrolling to the front works like this now. `ScrollIt` in `VORNE` mode looks for an anchor: the first entry in `Liste` that is either active (`Aktiv == 1`) or a rest, and it aligns the staff to that anchor. This rule exists for guess words, where a word that begins with a gap should keep its rest in view. But the rule applies to every method. In a two-hand lesson whose notes all sit in one clef, the other hand's bars are nothing but rests. A rest waits for no answer and never becomes open, so the anchor sticks to the first rest. The real open note keeps sliding right until it leaves the window, while new bars keep coming.

The second problem is in `AddNeueZufallNoten`. It only checks that `Haupt` and `Lektion::AktLektion` exist before adding more. If the lesson has `Anzahl == 0`, for instance because its note text is "x", there is nothing to ask, yet rests still get added. They are never open, so the staff finds room again every frame and the list grows without end.

My fixes stay narrow. In `ScrollIt`, a rest counts as an anchor only when `Methode == 4`, the guess-words method. Everywhere else, only the first active note anchors the staff, so the staff moves past rests to the open note. I could have skipped rests entirely, but that would break the guess-words case the rule was written for. In `AddNeueZufallNoten`, I return early when `Anzahl` is zero, before the two-hand branch that calls `AddEinenGanzenTakt`. The check has to come first so it covers both the single-hand and the two-hand path. I could instead have filtered rests inside the generators, but an empty lesson has nothing to ask at all, so stopping at the entry point is simpler.

There are edge cases to think about. A lesson with one note, a bass-only lesson, and a lesson of only gaps (95|195) all have a nonzero `Anzahl` yet may produce mostly rests, so the scroll change has to carry them. The guess-words method with these lessons must also not hang, even though it still anchors on rests there. Input that doesn't match anything, such as unrelated MIDI notes, chroma, `BestMatch`, or pressing 'D', shouldn't crash anything either.

The tests cover each of these. A broad sweep writes lesson 92 in each of the odd shapes (empty, one note, not numbers, treble only, bass only, gaps only), one-hand and two-hand. It runs single, floating and words, both learn and practice, feeds assorted input, and only checks that nothing hangs. A targeted test loads a two-hand treble-only lesson (94) in floating practice. It answers thirty notes and asserts each open note's X is inside `FensterB / Scale` and that `Liste` ends under 40 entries. A third test writes lesson 93 with notes "x". Under both ZweiHand settings in single and floating practice, it asserts `Liste` stays empty after 300 ticks.

Whether other paths that add notes also need an `Anzahl` check still needs a look. The tests would probably catch a case that fills the list, but only for the methods they run.